The console's `status` command always prints every telemetry column. Scripts usually need only a few, so let them ask for particular keys, in the order they choose. Also add a way to list every register field with its register, bits, access, value range and unit. That way users and scripts can find out field names without the docs.

Right now `status` accepts only the bare word. It polls once and prints one "key: value" line per CsvRecorder header column, skipping time_s and events. I want `status` followed by optional key names. Each key is checked against the header before polling, and an unknown key, time_s or events fails with "status: no key named X". With no keys it falls back to the header minus its first and last columns. The match must take "status" alone or followed by a space, not something like "statusx". Like temp, it should call look_for_board_sensor so a sensor powered through PIN_VIO_SYS is shown. A new `fields` command walks register_map().fields and prints name, first register, bits, RO/RW, 0..low_mask(width) and the field_unit.

In this file, the dispatch table needs a "fields" entry and kHelpTextOther needs "status [key ...]" and "fields". Tests should pin key order, the error on time_s, and one sample `fields` line such as "VSET_B0 0x00 [6:0] RW 0..127 mV".